When writing the HTML slide show fails, the error message only says that the file could not be created. It does not say why. Users cannot tell a missing folder from a permission problem or a full disk. The message should add a short German explanation of the cause, for example that the folder does not exist. The same should happen for exports and project files.

Today the HTML show test expects only "Die Datei … konnte nicht erstellt werden!" when the target is in a folder that does not exist. Write errors surface as bare text like "I/O error 28". The system error number is already carried in the result's detail, but the message texts drop it, except for write errors, which show it as a bare number. I want one shared mapping from errno and access direction to a German sentence. ENOENT has to read "Die Datei wurde nicht gefunden." when reading and "Der Ordner existiert nicht." when writing. ENOSPC, EFBIG and EDQUOT (only where it exists) all mean no space. Unknown codes fall back to "Das System meldet Fehler N: …". For the HTML show and export create errors, the reason is appended after the existing text, separated by a space, so the current wording stays a prefix. A detail of 0 adds nothing.

For this test, the missing-folder HTML case must now end with " Der Ordner existiert nicht." The PDF export, project open/save and full-disk tests move in step. The messages unit tests should pin the EACCES, ENOSPC, EROFS, EDQUOT and fallback texts.